The server's startup banner says "PLXServer-console (Win32) revision 6584" even when the console server is built and run on Linux. Operators reading the log get a wrong idea of which build they are running. The banner should name the platform it actually runs on, and the engine tests should expect that.

Two engine tests check the banner. EngineStop's DebugLogsStartUpAndEndsWithTheAbortReason checks it in the debug log from server.Log(), and Engine's RunModeWritesTheSameLinesIntoTheLogFile checks it in the log file from LogFileText(). Both look for the literal ": PLXServer-console (Win32) revision 6584\n". The tests run the server as a child process and stop it with SIGINT, so this is a POSIX build. The "(Win32)" text is probably a hardcoded leftover in the banner code, which I still need to find and fix so it reports Linux here.

The expectations become "(Linux)" with the revision and the trailing newline kept, so the format stays pinned and only the platform word changes. I could match only the "PLXServer-console (" prefix, but then a wrong platform name would get past the tests again. Keeping the full string catches that. The two tests should stay in step, because run mode writes the same lines to the log file as debug mode writes to its log. If the banner is ever built for more than one platform, it would probably be better to choose the name at compile time than to hardcode one value.